The scanner dialog has a "Presets" box, but it is empty. After a scan, the user can see the stations it found and can do nothing with them except look. They cannot put one into a preset without leaving the dialog and typing it in elsewhere.

I want the preset buttons to appear in that box, showing the presets the dialog is editing. Dragging a found station onto a button should store it there. It should be refused while a scan is running, when nothing is chosen, or when that station is already stored.

Today `BuildForm` creates `GroupBox1` titled "Presets" at {260, 96, 260, 246}, and nothing goes inside it. The found list, `TFoundList`, already supplies drag data in its own MIME type for the rows it holds. The dialog also already keeps a working copy of the presets (`WorkFavorites`) and a `CurrentPreset`. So every piece of the feature exists except the buttons and the rule for turning a dropped row into a preset. The dialog also carries private copies of `MakeButton`, `MakeLabel` and `MakeGroup`. The favorites editor has near-identical copies of `MakeButton` and `MakeLabel`, with a slightly different `MakeLabel` signature that adds a bold flag. Adding a whole grid of buttons here would make that duplication worse.

I won't draw the buttons inside the scanner. I'll place the shared preset-button control in the group, at (5, 19). It is built over `WorkFavorites`, `CurrentPreset` and the glyph bitmap, and it takes the main window's FM, AM and not-assigned button colours and the card's capabilities. The control owns drag-over, drop, glyphs and tooltips. The scanner only answers two questions through callbacks. `Busy` reports whether a scan is running. `CanDrop` returns an optional `tFavorite`, which is the preset to store, or nothing if the drop should be refused. That keeps the scanner-specific rule in one small function, `PresetFromRow`, and leaves button behaviour wherever the other preset grids get it.

`PresetFromRow` refuses in several cases: while `Scanning`, when the data does not carry the list's MIME type, and when no row is selected. It reads the frequency from the selected row rather than parsing the dropped data, because a drag from the list always starts on the chosen row. It also refuses when the frequency is zero or less, and when `StationStored` finds that frequency already in the working copy on the current band. That refusal applies to every button, including the one already holding it. The band comes from `RadioCard->Band()`. If the row's description (column 2) trims to nothing, the name is "????". Otherwise the name is derived from the description by the shared naming helper. The new preset is marked `Active` and `Used`.

For tests I add two small members to `TFoundList`. `RowMimeData` builds drag data for the current item, or returns null when there is none. `Carries` checks a `QMimeData` for the list's format. With these, a test can simulate a drop without a real drag loop, and the validity check does not have to know the MIME constant.

Alongside this, the form helpers move into a shared form-parts header. The tool-button maker becomes `MakeToolButton`, and the arrow buttons get a `MakeArrowButton` instead of setting an arrow type afterwards. `MakeGroup` moves into the station-dialogs source. `DialogFont` becomes `PixelFont`, so every font call here changes name. The favorites editor drops its copies too, and it wraps labels in a small bold helper because the shared `MakeLabel` has no bold flag. Its `StoredEntries` call loses the bold argument.

A test should scan with an FM preset and an AM preset current, then check the starting glyphs and tooltips. It should check that a drop with no chosen row is refused, and that an already-stored frequency is refused on its own button and on others, including the last button. It should also check that plain-text data is refused. Finally, dropping the undescribed row onto an empty button should store FM 88.1 named "????", make that button lit and current with the right tooltip, and leave the AM preset dark and inactive.